When memory runs out partway through MultiByteToWideChar or WideCharToMultiByte, the allocation failure currently escapes the call as a thrown exception. That is not how a Win32-style function is supposed to fail. Both conversions should behave like the other functions that return a count or a handle: they return 0 and set last error to ERROR_NOT_ENOUGH_MEMORY. Callers written against the Windows contract check the return value and GetLastError; they do not expect an exception. Once the failed call returns, a later conversion should work normally.

Both conversion functions first validate their arguments. They then build the result in a local std::u16string or std::string, reserving space up front and growing it through push_back, AppendUtf16 or AppendUtf8, and finally hand it to Deliver. Every expected failure goes through Fail with a specific error code: ERROR_INVALID_PARAMETER for bad arguments or an unknown code page, and ERROR_NO_UNICODE_TRANSLATION when the strict flags are set. The allocations are the exception. Reserve and the appends can throw std::bad_alloc, and nothing catches it, so it propagates straight out of an API that should only ever return 0.

The fix I intend is to run each body inside a boundary that catches an out-of-memory throw and turns it into the function's failure value with last error set. I'll use LastErrorBoundary from platform/system/function_boundary.h, give it 0 as the failure result, and move the whole existing body into a lambda passed to it. Probably the boundary already exists for the other count- or handle-returning functions. The updated test file describes those functions as answering failure with ERROR_NOT_ENOUGH_MEMORY, and it covers GetModuleFileName and CreateEvent alongside the conversions, which suggests they use the same mechanism. Whether the boundary handles anything besides bad_alloc still needs a look at its header.

The other obvious approach is to wrap only the reserve call in a try/catch, or to make the Append helpers report failure through a return value. Neither is good. The helpers are shared with AnsiToWide and probably other code, and a catch around a single call misses the appends that reallocate and also anything that might allocate inside Deliver. Wrapping the entire body costs almost nothing, and because the lambda returns int, every early return of Fail(...) keeps its meaning. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Edge cases. If allocation fails, the caller's output buffer must not be partly written. Deliver runs last and copies out of converted, so a throw during conversion happens before anything reaches the buffer. Whether Deliver itself can throw after it has started writing needs checking. In the ANSI branch, *usedDefaultChar is written before Deliver is called. If Deliver then failed with an out-of-memory throw, the caller would see that flag set even though the call failed. That is probably acceptable, but I'll note it. The error codes for invalid parameters and translation failures must come through unchanged, so the boundary must not overwrite last error when the body returns 0 by way of Fail.

Beyond this file, the new include has to resolve, and AnsiToWide and its counterpart most likely call these functions, so they inherit the new behaviour. I should check that those callers already handle a 0 return and don't rely on an exception.

For the test, the allocation-failure sweep gets an entry for each conversion. It fails the nth allocation for every n the call reaches. On each run the call must either return the full expected text, "Grüße" in both directions, or return 0. If an exception escapes, the test fails. It should also assert that last error is ERROR_NOT_ENOUGH_MEMORY whenever the call returns 0. After the sweep, an ordinary conversion has to succeed, which shows that a failed call leaves no bad state behind.